When the user ticks every copy in a duplicate group and confirms that the whole group should go, the remover still leaves it alone. It finds no copy to keep, counts the group as stopped, and removes nothing. Confirmed groups should be emptied. Every copy should still be checked on its own, though. A copy in a protected folder must stay. So must a copy whose content changed since the scan, and a copy that is the same file on disk as one that stays. Groups the user has not confirmed must keep today's behaviour exactly.

Today `remover::run` calls `find_kept`. When no copy qualifies as the keeper, it bumps `summary_.groups_stopped` and walks the remaining copies without removing any. That is the right default, because nothing guarantees the content survives. But it gives the user no way to get rid of content they deliberately want gone. The per-copy checks all live inline in the loop that removes copies next to a keeper: protected folder, `check_copy` against the digest, identity against the kept file and against `staying`, then `may_remove`, `remove_path`, the size and `file_delete`.

I want a per-group permission that only an explicit confirmation sets, so `removal_group` gains a fifth field. `removal_groups_of` builds groups from a plan and passes false. Setting it is a UI decision, and whatever records the user's confirmation probably needs a look so it can set the field. In `run`, the no-keeper branch becomes: if emptying is allowed, empty the group and return. Otherwise stop as before. The branch sits after `find_kept`. So a group that still has a valid keeper, even when confirmed, goes through the normal path and keeps it. The confirmation only matters when there is nothing to keep.

I don't want to copy the checks into a second loop, where they would drift apart. I lift them into `remove_if_allowed`, which takes the kept copy as a pointer that may be null. With null it skips the "same file as the kept" comparison and still tests `staying`. The removal itself, including the `may_remove` veto, `no_trash` counting, recording the size and dropping the entry with `file_delete`, goes into `remove_checked`. Size and deletion move in there, guarded by a non-skipped outcome as before.

One behavioural detail needs care. A `may_remove` refusal used to return straight out of `run`. Now the helper sets `summary_.stopped` and returns a skipped outcome. So both callers must check `stopped()` right after the call, before `tell`, so the refused copy isn't reported as skipped. The keeper loop keeps its other steps around the call: adding a skipped copy's identity to `staying`, and re-checking `still_holds` on the keeper after each removal. The emptying loop has no keeper to re-check. It skips entries already marked in `handled` and for the rest just calls `tell` and `step_done`.

Hard links are the subtle edge case. Two names for one inode in the go list with no stayer are both removed. Each name holds the content when checked, and neither is in `staying`. That is fine, since the whole point is that nothing remains. A changed copy fails `check_copy` and stays listed. A protected one stays, with a reason naming the folder.

The test should pin several things. An unconfirmed group with every copy ticked deletes nothing and counts one stopped group. A confirmed group removes the plain copy and both names of a hard-linked copy. It leaves a rewritten copy in place, on disk and in the table, with a skipped outcome. It leaves a protected copy with a reason mentioning "protected". Finally, a confirmed group with a valid stayer behaves as before: the stayer's other link is kept as the same file, and only the truly separate copy goes.